The test helper that saves a config file in a forked child, under a capped file size, handles fork, the signal, the resource limit, waiting and exit status all by hand. This boilerplate is easy to get wrong and hard to reuse across tests. It should instead go through a shared child-process test utility, so tests only state the work and the limits they need.

Right now saveFailsWithReason forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to sizeLimit for both the soft and hard limits, calls saveConfigFile, and leaves with _exit(0) when the save failed with a non-empty reason, otherwise 1. The parent does waitpid and returns true only if the fork succeeded, the wait returned that child, and the child exited normally with status zero. All of that plumbing sits in this one function, and any other test that wants a resource-limited child would have to copy it.

I want to move it into a shared helper, test::runInChild, in support/ChildProcess.h. It takes a callable that returns an exit code plus an options struct with a fileSizeLimit field, and it returns the child's result. That lets me drop csignal and sys/wait.h from this file. The helper still needs a look to confirm it keeps what the old code did: ignore SIGXFSZ before the limit applies, set both rlimit values, and never report success after a failed fork, a failed wait or an abnormal exit. Otherwise the comparison against 0 here could pass when it shouldn't. The existing tests that call saveFailsWithReason should behave exactly as before.